The screen-layout tests still reach the running program through the old global accessors, appNotes() and appSettings(), and through the "ProgramObjects.h" header. They also read the head of the note list directly and take a window's shown state from note(). The program objects and note store are being reworked so that tests go through the fixture, and those entry points are going away. These tests need to build against the reworked surfaces. They must still check exactly the same behaviour: notes, the panel and the editor's place come back onto the work area of a screen when the layout changes.

Today the fixture's setup saves the note through appNotes()->saveNotes() and then restarts the program. The parameterised test takes the note to check from appNotes()->head. The rolled-up test writes the editor's left edge through appSettings()->editorLeft and reads the window's shown note through note(). All of this depends on global program objects from "ProgramObjects.h" and on the store exposing its list head. The neighbouring test sources are moving to fixture accessors: notes() and settings() return references, and notes are looked up by id or number rather than by walking raw entries. This file has to follow, or it stops compiling once those globals go.

I am not keeping a shim header that re-exports the old accessors. That would preserve the coupling the rework is removing. Instead I drop the include and use the fixture's notes() and settings(). For the note under test I look it up by its number with nodeOf(1) rather than taking the head of the list. StartOn stores a single note, so that is probably the same entry head pointed to, but the lookup no longer depends on list internals. The window's displayed state comes from face(), typed as NoteFace. The code reads left, top and collapsed from it exactly as it did from Note. The stored record is still checked separately through node->record.

One edge case is the collapsed check. It compares against 0, and that comparison needs to stay meaningful if NoteFace holds it as a bool, as the reworked Note does in the other test sources. The place checks should compare whole points from both the face and the stored record, so that the shown position and the saved position cannot drift apart.

The expected values must not change: 2560 - 10 before the screen goes, 1280 - 10 after, 1280 - 8 - 350 for the editor, and 1280 - 300 - 1 with collapsed cleared after hoverMove(). Elsewhere, the fixture has to provide nodeOf, notes() and settings(), and NoteWindow has to offer face(). I still need to check that these exist with the signatures these calls assume.